Converting long strings to the wire byte format in paraWire is slower than it should be, because each character goes through per-character append and indexed access. The output must stay exactly the same, with surrogate pairs still collapsing to a single byte. The conversion should just be faster on large inputs.

Right now paraWire reserves texto.size() bytes, then for each character reads it with texto.at(i) and appends paraByte(c.unicode()) with operator+=. When a high surrogate is followed by a low surrogate it skips the low one, so that pair gives one byte. So the output never has more bytes than the input has characters. Each += still does a size check, though the reserve means it never has to grow, and each at() does its own bounds check. On long text that per-character overhead is the cost I want to remove.

Because n is an upper bound, I can allocate a QByteArray of n bytes with Qt::Uninitialized, write through a raw char pointer, read characters from texto.constData(), and truncate to the count actually written. That count is smaller than n only when surrogate pairs were folded. The pair check keeps the i + 1 < n guard, so reading s[i + 1] stays in range. A lone surrogate at the end still gives one byte, as before. The empty string gives an empty array. Tests should cover plain text, text containing surrogate pairs (length drops by one per pair), a trailing lone high surrogate, and empty input. They should also check that the output bytes are identical to the current behaviour.